The resource directory reader and writer, and the code and tests around them, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded with varying runs of spaces. Loops mix `i++` and `++i`. Reviews and diffs are noisier than they need to be, and no formatter can be run cleanly over the tree. I want these files brought to one consistent layout, with lines wrapped to the usual width and a single style for comments and loop increments. Behaviour, error messages and output bytes must not change at all.

Today the resource code reads a PE resource directory into leaves through `readTable`, `readDataEntry`, `readId` and `piecesApart`. It writes one back by planning, placing and filling tables in `planTables`, `placeAndCheck`, `writeTexts` and `fillIn`. It works, but its layout has drifted. Signatures such as `writeTexts` and `idField` sit on single lines far over a hundred columns. Some error assignments put the whole concatenation on one line. Member comments in `TreeReader`, `TextRanks`, `PlannedTable` and `PlannedDirectory` are aligned with hand-padded spaces. Some loops use `i++` and others `++i`.

The cause is simply that nothing enforces a format. I also want to run a formatter over the tree without touching logic, so I need one consistent target. That target wraps at about a hundred columns, breaks long argument lists after a comma and indents continuations under the opening parenthesis. It puts one space before a trailing comment and uses prefix increment in loops. The easiest way to get there uniformly is probably to apply the project's formatter settings across the resource writer, the branding code, the icon and bitmap code and the tests in one pass. Hand-editing would be slow and would drift again.

I am not splitting string literals. Every error message, such as "its resource directory has more than " followed by `MAX_RESOURCE_ENTRIES`, or "a table of its resource directory lists an entry twice or out of order", stays byte-for-byte the same. Where a message is too long, the literal moves to the next line after the `=` instead of being broken into pieces. Callers and tests may compare these texts, so this keeps them intact. The `PIECE_NAMES` array only re-wraps and keeps its four entries in the order of `PieceKind`, which matters because `piecesApart` indexes it by `kind`.

Switching `i++` to `++i` is harmless here. Every loop counter is a `std::size_t`, and the value of the increment expression is never used. Wrapping a one-line `for` body onto its own line keeps it a single unbraced statement, as in `placeAndCheck` and the name loop in `readId`. Nothing gains or loses scope. The `if (...) return false;` in `writeResourceTree` becomes a two-line unbraced statement with the same meaning. The multi-line macro in the test file only has its trailing backslashes realigned, and each still ends its line, so the macro body does not change.

Other files change in the same pass. The branding code, with `brandedLeaves`, `requestExecutionLevel` and `brandExecutable`, gets the same wrapping. The icon and bitmap constants get their comment spacing normalised, and `readBigU32`'s loop is split. The tests' `leavesOf`, `withLeaves` and `LOAD_OR_STOP` are re-wrapped. None of these should need anything beyond layout, but I will still look over each one for a stray semantic edit.

No new test is needed. What should hold is that the existing suite passes unchanged, including the round trips through `readResourceTree` and `writeResourceTree` and the checks that only the resource section changes. That shows the written bytes and error texts are identical. It is also worth confirming that running the formatter a second time leaves the files untouched, so the layout stays stable from here on.